When a database file is put back in place (for example restored from the shipped copy), the editor windows bound to it close. The message they show always claims that another database is now in use, even when the same one was only restored. It also shows one message per window. Users should get one message that names every closed window for each database and gives the real reason. That reason is that the database was restored, where that is what happened.

Right now, DateiErneuert takes only the path. After it counts the renewal and unblocks the file, it calls DateiGewechselt. That call invokes the ErneuertHandler with the path alone. So the window layer's Erneuert handler cannot tell a restore from a switch to another file, and its message text fixes the reason as "eine andere … verwendet wird". The information the handler needs is the file command that put the file in place. I want to pass that through as an optional pointer rather than add a separate flag, so the window layer can ask the command what it was: whether its vorgang is Wiederherstellen. A pointer that defaults to null keeps every existing DateiErneuert caller compiling. Only Platzieren, which has the command at hand, needs to pass &befehl. To avoid pulling the full type into this header, I forward-declare Dateibefehl.

The handler signature gains the command parameter. DateiGewechselt passes null, because a switch declares no command. DateiErneuert has to call the handler directly with its command instead of going through DateiGewechselt, which would drop it. The handler, the header comments and the window layer all need updating. The window layer should record per database whether the last renewal was a restore. It can then build a single closing message that groups titles with the shared Aufzaehlung, which moves into base. A test should pin down three things: a restore names restoration as the reason, DateiGewechselt and a null command still say another database is in use, and several windows of one database appear in one sentence.